The roll's start benchmark no longer measures what a draw's start costs. A level draw's start now reads the eligible ids on a background thread with its own connection, while the benchmark still times the old blocking read next to a raw query that runs on a connection already holding pages in its cache. The raw side should also run on a fresh connection, so the two compare fairly. The benchmark should also report how long the start's background read takes, alone and as a ratio against the raw query.

Today rollStart opens one bench::RawDb with a large cache, -32768, and keeps it for the whole run. It warms that connection once, then compares repeated raw.step(rolling) calls with pool.load. The pool's read now goes through startRead. That opens its own connection on the database path, so each load starts with an empty page cache, while the raw side reuses a warm one. The ratio is skewed by this. The benchmark also never sets program.services.background. That means startRead falls back to running the work inline and handing back a ready future, and the threaded path the application uses is never exercised.

I will make the raw side a lambda that opens a fresh RawDb with a small cache, -2000, for every run. Both sides then start cold on their own connection and read the file only through the system's cache. I create a local ThreadWork and point e.program.services.background at it for the duration of the benchmark. The pointer is reset to nullptr at the end so it does not dangle once the ThreadWork goes out of scope.

Beyond load, I want the window the start itself spends. That is the time startRead takes to hand off, not the full read. I time startRead ten times with bench::secondsOf, releasing after each one. release cancels the in-flight read and waits for the thread, which stays outside the timed part. I report window_ms as the mean and window_ratio against raw_ms. The final load that measures ids and kept_MB still runs and still waits for its result. The test should show window_ms well below raw_ms, while the load comparison stays near its bound.